When the connection to the host drops mid-game, the client reconnects, but as soon as the socket opens again it treats the game as resumed. The banner disappears and the board is reset, even though the host has not yet said whether it will give this window its seat back. If the host refuses, or carries on with someone else in that seat, the player ends up with a blank or wrong game. The window should resume only once the host actually reseats it. If the host carries on without this player, the window should keep the last game on view, stay disconnected and say why. The banner should also show what the last attempt ran into.

Today `reconnectInfo` handles a connection (kind 1) by calling `stopReconnecting`, clearing the queue, calling `game.startOver()` and repainting. Success is therefore decided by the socket opening, not by anything the host says. Errors (kind 7) only distinguish a refused connection, which ends as "The host has ended the game", from everything else. The banner's text is fixed at creation. Every incoming line goes through `receivedlist`, and `Timer1` drains it one line per tick.

The root problem is that the client decides too early. The host first asks for a login, and only afterwards does it seat this client or not. I want `Reconnect` to judge the conversation: it receives each line through `take`, gives back what to send, and returns a step. `Back`, `Elsewhere`, `Drop`, `HostEnded`, `GiveUp`, `Try` and `Wait` all then run through a single `reconnectStep`. The tick, the socket errors, the socket close and each line all produce steps, so one switch handles them instead of the tick having its own. The tempting alternative is to keep calling `stopReconnecting` on connect and let the mirror work things out from the host's lines. That fails because the mirror would be rebuilt as a newcomer's even when no seat comes, which is exactly the bug.

Timing matters. If a reconnect attempt's lines waited in `receivedlist` for `Timer1`, the close that follows a refusal could arrive before those lines were read, and the reason would be lost. So while `reconnect.talking()`, `sockRead` splits the lines into a local queue and judges each one immediately, inside `guarded`. On close (kind 2) I pass the unfinished tail to `reconnect.leftOver` before resetting `sockTail_`, and I clear `closedByHost_` and `connectionFailed_`, because the way this attempt ended says nothing about the next one. `processsocktimer` still checks `talking()`, since lines queued before the attempt began can still be pending. The game path moves into a new `dispatch` function so that it can be replayed.

Each outcome needs its own handling. On `Back` I stop reconnecting, call `startOver`, set `myplayer` from `reconnect.seat()`, set `connected`, and replay `reconnect.takeLines()` through `dispatch`. Lines later in the same read then go to `receivedlist`, but only if the socket is still connected and the window has not been left behind. On `Drop` I close the socket and clear the queues, and the next tick tries again. On `Elsewhere` I set `leftBehind_`, close the socket, log `landingText`, and pass that text to a new `game.leftBehind` so the status and chat explain what happened. `sockInfo` must ignore everything once `leftBehind_` is set, because the close I trigger must not start a new reconnect or close the window. `GiveUp` now logs the last thing the attempt ran into before closing. A name that fails to resolve still goes through `reconnectInfo(7, "")`, which now passes through `errorMet`.

For the banner, I replace the fixed label with a plain-text `reconnectText` label. `showLastTry` appends `lastTryText(reconnect.lastMet())` when that text is not empty, then re-centres the banner. It runs on start and after every step that keeps reconnecting. The header needs the new members. `startReconnecting` must give `Reconnect` a `HeldGame` built from the game and the cleaned player name, so that it can tell a reseat from a seat taken by someone else.

Tests should cover these cases:
- A host that reseats the window: the banner goes away, `myplayer` is the returned seat, and the lines queued up to that point are replayed.
- A host that sends its reply and closes in the same read: the outcome is still judged from the reply, not from the close.
- A host that plays on without this seat: the window stays open, is disconnected, keeps its board and record, and ignores any later socket info.
- A host that answers but does not seat: the connection drops and a new attempt follows on the next tick.
- The banner text: it reflects the last failure.